The benchmark programs print their median times only to the console, so a script that wants to gather results from several of them into one table has to scrape human-oriented text. I'd like each benchmark program to be able to drop its medians, plus any extra non-time figures it measures, into a file named by the KINOLUX_BENCH_FIGURES environment variable. Each figure should be tagged with the program it came from, so scripts/bench can build a combined table across runs. When the variable is unset, behaviour should stay as it is today.

Rapporteur currently wraps Google Benchmark's ConsoleReporter. Its ReportRuns keeps a median real time per benchmark name in medianes, in milliseconds. imprimer then prints those medians and each "ours / reference" ratio where both sides were measured. Nothing leaves the process except stdout. The reporter also doesn't know which program it belongs to, so even if it wrote figures out, lines from bench_catalogue and bench_vues would collide on shared names.

I'll give the constructor a required programme name, stored as m_programme, and make it explicit. Every caller then has to pass its own name: bench_catalogue, bench_vues, bench_titres, and bench_fenetre, which currently runs without a Rapporteur at all and needs to create one and call imprimer with no ratios. Some figures aren't times, so I'll add a separate map, autres, filled by an ajouter method. Those get printed without the "ms" suffix and are kept out of ratio lookups, which only search medianes. When imprimer runs, it reads KINOLUX_BENCH_FIGURES. If the variable is unset or empty, it stops after printing. Otherwise it opens the file in append mode and writes "program:name<TAB>value" lines with three decimals, medians first, then the extra figures. I append rather than truncate because several programs write to the same file in one scripts/bench run. If fopen fails, I skip silently rather than break a benchmark run over a reporting side channel.

Because of append mode, a stale file from an earlier run will accumulate lines. Clearing it before a run is probably scripts/bench's job, and I still need to check that. A test should pin down three things: nothing is written when the variable is unset or empty, each line is prefixed with the program name, and both medians and ajouter figures appear in the file.